The sort index object still exposes its public operations under capitalised names (ApplyLetterRange, ApplySortIndex, SaveChoice, LoadChoice, ResetChoice, WriteChoice, SetFilterState, ApplyFilterRange, CountLetters). Every other method in the code base reads in lower camel case, so callers mix two naming styles. The operations should be renamed to the lower camel case convention, and every caller should move with them: the find engine, the tests and the command-line tool. Nothing else changes, and the search, filter and letter-tab behaviour stays exactly as it is. The point is a single, consistent API that is easier to read and to grep.

Today FindEngine calls its sort index through the capitalised names. In find() it sets the starting letter, 'A' going forward and 'Z' going backward, and calls ApplyLetterRange. In endOfRange() it steps letter by letter between 'A' and 'Z' and stops at the first range that applies and holds a row. beforeNextStep() and notFoundHook() put back the remembered letter. afterNonStop() saves the choice, switches filterState to Normal or AllRecords depending on m_foundCount, and calls ApplySortIndex. If that fails, it restores the old state and variant and applies again. None of this logic needs touching. The only problem is that these names break the lower camel case used everywhere else in the project, including this file's own members such as saveRecord, setEnabled and showFirstPage.

I'm doing a plain rename, not adding lower-case aliases next to the old names. Aliases would leave two spellings for one operation and let the old one creep back in. Every call site has to change in the same step: the declarations and definitions in the sort index class (which still need a look), the test fixtures for filter lists and sort index, and the command-line tool's main. In this file I only change call spellings. The try/catch around DbError, the fallback path in afterNonStop, and the data members filterState, filterVariant, choice and letterCounts all keep their current names.

Since behaviour stays the same, the existing tests are the check. They must compile against the new names and still pass: letter ranges, letter counts under Normal and Reversed filters, the IDXF filtered tag, and choice persistence through writeChoice. A build with no leftover capitalised references is the real proof that nothing was missed.